Three ksString operations misbehave. Copying an empty string whose buffer the source still owns, such as one left by an empty releaseBuffer or one handed out for writing, makes the copy share a buffer the source may still write into. toLower stops at the first zero byte, so bytes after it keep their case. replace misbehaves when the replacement text points into the same string. Each of these should behave correctly.

The copy constructor shares chars_ and bumps the reference count unless the source is the shared empty string. An empty source with its own buffer is still treated as shared. That covers a buffer left by an empty releaseBuffer or one handed out for writing. The copy and the source then alias a buffer the source can still fill. I would rather decide by headerOf(chars_)->length being zero and give the copy emptyChars(). An empty copy carries no content anyway. This keys the test on content, not on the identity of the storage. The edge case is that copying the shared empty string itself still lands on emptyChars(), which is fine.

toLower walks until *p is zero. A string built with an explicit length can hold embedded zero bytes, so anything past the first one is not lowered. I'll iterate up to lower.length() and index the buffer instead.

In replace, needle is already copied from find, but `with` is used raw. Each step builds rebuilt and calls assign(rebuilt), which probably drops this string's old buffer. If `with` points into this string, later iterations read freed or changed memory. I'll copy `with` into its own ksString and take withLength from its length. The comment should say both arguments are copied for this reason. Tests should cover four things: copying an empty released buffer and then writing through the source, toLower on text with an embedded zero followed by capitals, replace with all set where the replacement is c_str() of the same string, and find aliasing as well.